Copying a database file is unreliable in several everyday situations. On NFS and many FUSE mounts, a copy to a new name fails outright. A copy over an existing file lands with whatever permissions the copy happened to get. It also replaces a read-only file without complaint, and turns a symbolic link into a plain file instead of updating the file the link points to. The old file's journal can also be lost even when the copy never lands.

Copies should behave the way saving the file would: land on such mounts, leave the expected permissions, refuse files the user may not write, and follow links.

Right now `place` first deletes any `-journal`, `-wal` and `-shm` file beside the target, and only then moves the scratch copy into position. That order is wrong when the move fails: the old file survives but its journal is gone. The journal removal has to come after the copy is in place, so that a failed replacing rename leaves both the older file and its journal untouched. `makeScratch` opens the scratch file with Qt's default permissions, so the placed copy carries the umask default rather than its source's bits or the replaced file's bits. The placing step probably relies on an atomic no-replace rename for Create and a plain rename for Replace. I still need to read the rest of `place` to confirm that.

For Create, I will try `renameat2` with `RENAME_NOREPLACE` first. NFS and FUSE answer that flag with `EINVAL`, and only then do I fall back. The tempting fallback is to check whether the name exists and then rename, but that races. A dangling link in particular is invisible to an existence check, yet a rename would still clobber it. So the next step is `link(scratch, target)`, which is atomic and fails with `EEXIST`, followed by unlinking the scratch. If that unlink fails, I remove the target again and report the error. Where hard links are refused too (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`), I claim the name with an `O_EXCL` placeholder of my own, then rename over it; if that rename fails, the placeholder goes. `EEXIST` anywhere becomes "the file already exists", and any other errno becomes its system reason.

Permissions follow what a file copy and a save would leave. A new copy gets its source's mode. A replaced file keeps its own. A new name under Replace gets the umask default. When the scratch is going to receive another file's bits, `makeScratch` creates it owner-only, so it is never wider than intended before the mode is set; otherwise it asks for the full read/write set and lets the umask trim it. I still need to add the step that copies the mode onto the scratch before placing it.

Replace gets three more rules. First, since renaming over a file needs only the folder, I have to check separately that the user may write the target, and fail with "Permission denied" when they may not. Second, a symbolic link is followed to the end of its chain, and that file is replaced while the link itself stays. The chain may end at a file that does not exist yet, in which case the copy creates it. A loop fails with "Too many levels of symbolic links". Third, I expose `replacedFile` so the resolution can be tested directly, and I update the header comment to describe all of this.

The tests need a child process that has the rename flags, or the hard links as well, refused. They should run the fallback paths and return 2 when the kernel takes no filter. The Create cases should cover a target name already taken by a dangling link with a `-wal` beside it: the copy fails with "the file already exists", and the link and log stay exactly as they were. A Replace whose rename fails with `EIO` must leave the older file and its journal as they were. Folder listings should include dangling links, so nothing stray is missed.

The permission test fixes the umask at 022 and uses modes no umask default could produce: 0640, 0660 and 0600, with 0644 for the default case. The read-only test runs as nobody when started as root, because root may write any file. The link test covers a relative link, a link to a link, a link to no file yet, and a loop. Afterwards it checks that every link and file name is still there, and that the replaced file keeps 0600.